Only some accessor test files check that every field of their classes has a row in the field table. Each of them carries its own copy of that check, and the other files have no such check. We want one coverage check that applies to every table in every file, so that no field of any listed class goes untested.

Today the Rentabilidade and MatrizRateio test files each hold a NenhumCampoSemLinha test. That test lists the classes by hand, walks each one's campos(), skips Lacuna, Quantidade, Ponteiro and Registro, and looks for a matching classe/campo row in its own local kCampos. The other files (Periodos, Custos, Lancamentos, CustoProducao and so on) check offsets but not coverage. The core problem is that each kCampos array sits in an anonymous namespace, so no single test can see all the rows.

In the shared header I plan to declare TodosOsCasos(), a function returning a function-local static vector so that it is built on first use and no static initialization order issue arises. Next to it goes a small Tabela struct whose templated array constructor pushes each row's address into that vector. Each file then adds one line, a namespace-scope `const teste::Tabela kTabela(kCampos);`. I also delete the two copied tests.

Registration runs during dynamic initialization, before main. Since gtest runs tests after main starts, the vector will be complete by then. Storing pointers is fine because the kCampos arrays have static storage. A single aggregate test still needs to be written, probably in Acessores.cpp. It has to take its class list from the union of the rows' info() and keep the same four skipped types. It must also show that a missing row in any file fails, and that a file with no Tabela line would leave its classes unchecked.